The damaged-image-record test is meant to catch any decode that reads past the end of a record. Today it copies each record into a buffer one byte longer than the record, so a read of exactly one byte past the end goes unnoticed. The test should catch even that read.

The decode lambda in DamagedRecordsStayInBounds copies each record into a heap array of bytes.size() + 1. It then hands DecodeImageRecordBytes the record's true length. Any read at index size() lands in that spare byte, so the address sanitizer stays silent, and the test misses exactly the off-by-one overrun it exists to find. Allocating precisely bytes.size() puts the sanitizer's redzone right after the last valid byte.

The extra byte was probably there to dodge a zero-length allocation. That is not needed: new uint8_t[0] is valid and still gives a non-null pointer, and the sanitizer flags any read through it. The memcpy is already skipped for empty input, which leaves the empty record as a useful edge case, since any read at all should now trap. I'll add a comment explaining the exact sizing so nobody pads the buffer again. The JBP, TQZ and audio stream damage tests have the same gap and need the same exact-size copy.